The start-up test for a large stored library checks only that the headset's list arrives before any tile exists and that fewer tiles are built than there are videos. It says nothing about what the user sees: whether tiles in view show their posters, whether far tiles release them, whether "All" selects videos that have no tile yet, or whether the scroll bar reaches the last row. A separate home-page test covers part of this and relies on a test-only poster accessor on the tile. I want one window-level test that covers all of this, and no test-only API on the tile.

Today `storedLibraryListedBeforeItsTiles` writes 400 entries that all point at one real clip, "many.mp4", which it generates if it is missing. It builds the window, fetches `/list`, checks the `number` field, the item count and the last video's name, then waits until tiles appear and checks there are fewer than 400. The home page test suite has `largeLibraryBuildsTilesAsTheyComeIntoView`. That test stores 300 entries with their own poster files, shows a bare `HomePage`, and checks posters against the scroll position. Part of its check calls `HomeSub::isPosterShown`, which exists only for that test.

The two tests overlap. The window-level one is the realistic one, because it goes through the real start-up path and the real server. So I'll fold the poster and scrolling checks into it and delete the home-page test. Once it is gone, nothing needs `isPosterShown`, so I'll remove it. The tile's own state can be observed through the `pushButtonPic` icon: a null icon means no poster is held. That is what the user sees anyway, so it is the better thing to assert.

The fixture changes shape. The lazy path only needs posters, not playable videos. I'll drop the generated clip and copy the app's `DefaultPoster.png` into `videoPictures/` under the data path for each of 300 entries. Each entry's `video` and `videoPath` are set to the same timestamp string, and its `posterPathReal` names the copy. The `/list` check is reduced to the item count of 300. The window now has to be shown. Without a shown window, the viewport has no real size, and "in view" means nothing. The tile bound becomes fewer than 150, which matches the old home-page test.

For the view check, I flush posted `LayoutRequest` events so tile geometry is current. I then build the visible rectangle from the scroll bar value and the viewport size. A tile counts as far when its bottom is above the view's top by more than three view heights. Tiles that intersect the view must have a non-null icon. Far tiles must have a null one. Tiles in the band between stay unchecked on purpose, because the page may keep or drop their posters there. This check runs once at the top.

Then comes selection. I call `slotDelVideoFile` and then `slotSelectAll`, and expect `selectedVideoList()` to hold all 300 videos while most of them still have no tile. That is the case that would break if "All" only walked the built tiles. After that, I set the scroll bar to its maximum. At that point all 300 tiles should exist, and the view check must hold again. This time the top tiles count as far, so their posters must be gone.

Two more assertions pin the scroll range and the selection state. The last tile's geometry, mapped through the scroll widget's position, must lie inside the viewport rectangle. That proves the scroll range covers the whole library and not just the rows built so far. The last tile must also report `isSelected()`, which shows that a tile created after "All" picks up the selection. The main-window test file needs `homesub.h`, `QScrollArea` and `QScrollBar`. The home-page test file no longer needs the scroll includes or the slot declaration. Its `loadRestoresLibraryAndAnnounces` comment can become a short inline note.